Copying text into the fixed-size char16_t config fields is done by small helpers that each tool re-declares. The copies have drifted: this file's text copy leaves the tail after the terminator unfilled, while others zero it. Every caller should truncate and zero-fill the same way.

This file declares its own CopyText and CopyField in an anonymous namespace. CopyField stops at the first zero, at the source size M, or at N - 1, and zero-fills the rest of the target. CopyText cuts the string to N - 1 but writes only one terminator, so whatever was in the field past that point stays. The upgrade pass settings carry near-identical templates whose CopyText does zero-fill. The upgrade CLI has its own SetText with the arguments reversed. The config tool fills servefile with zeros and then copies with no length check in the copy itself, only the earlier check on the argument.

I want one shared header, config/fixed_text.h. Each file includes it and drops its local copies, keeping the argument order (source, then field) that most callers already use. Trimming the locals in place would leave the drift waiting to come back. Once this file's private templates are gone, its call sites should resolve to the shared ones unchanged, but that still needs a look. Tests should pin down three things. Text is cut to N - 1 with a terminator. Every slot after it is zero, even when the field held a longer value before. A field copy with no terminator in the source stops at M.